Position ticks from the sound output only arrive when a buffer completes, and each buffer holds half a second of audio. A small position interval therefore still gives coarse, jumpy progress updates, and queued audio alone produces no ticks. Ticks should come at the configured interval for as long as audio is queued, should stop once nothing is queued, and should resume when more is written. The header comments should describe this behaviour.

Today `PositionTick` ticks only when `moved_` is set, which happens in `OnWaveDone`. It then allows at most one tick per interval, setting the thread time-out to the rest of the interval when it is too early and to `kInfinite` after a tick. Between completions the thread sleeps, so the tick rate is bounded by buffer completions whatever `SetPositionInterval` asks for. I want the thread's time-out to be the driver. `Open` sets it to `position_interval_`. In `OnWaveDone`, it stays at the interval while `queued` is still above zero and becomes `kInfinite` once the last buffer is done. That last case keeps the existing `all_done_` signalling under `buffer_lock_`. `PositionTick` then just fires `on_position_` when more than the interval has passed since `last_tick_`, and `moved_` goes away. I prefer this to keeping the completion gating with a shorter time-out, because the gating is exactly what makes the ticks coarse. After the queue drains, the time-out must go back to the interval when more audio is written. `Write` probably handles that, but it still needs a look.

The test should write audio and, with no completion at all, wait for three ticks at a 1 ms interval, checking that `Thread().Timeout()` is 1. After `CompleteOne` drains the queue and the thread settles, the time-out should read `kInfinite`. The existing part that clears the handler and writes again should still see no new ticks. The header comments on the class and on `PositionInterval` need to drop the claim that ticks follow completions.